The tests that run the job without a window hang forever when something goes wrong. The fixture waits for the worker and the ticker with no time limit. If either thread never goes idle, the whole test binary stops instead of reporting a failure. A test that fails part way through can also leave the ticker stepping into teardown.

Instead, a stuck job should fail the test in a bounded time, and teardown should always stop the ticker. There is also no test for a report that holds no counter blocks. That case should produce its empty table, run the usual host steps, and then end with a warning that names the report and says why the table is empty.

RunJob in the JobWithoutWindow fixture sets the host's end mark to 0, resumes the worker and the ticker, and then calls WaitIdle on each. Those waits have no bound. If a thread never becomes idle, for example because the job never sets the end mark or a dialog script runs out, the test blocks, and the run hangs instead of failing. That is the cause. TearDown also does nothing about a ticker that is still stepping, so a failed test can leave it running while the fixture removes its directory and restores the program path.

The GUI tests already include a shared waiting helper, testwait::WaitFor in tests/gui/wait_for.h, and the main-window tests use the same RunJob pattern under ASSERT_TRUE. I want this file to match. RunJob will return the result of WaitFor on the condition that neither worker.Busy() nor ticker.Busy() is true, and it will be marked nodiscard so no caller can ignore a timeout. Every call site becomes ASSERT_TRUE(RunJob()), so the test stops at that point rather than checking state the job never reached. I prefer this to putting a timeout inside WaitIdle, because the Busy polling keeps the bound in the test helper and leaves the production threads alone.

For TearDown, I set the host's end mark to 1 before anything else. The job sets that mark when it finishes, which is why the tests expect host.mark to be 1, and a ticker that is still stepping should take it as its cue to end. I still need to check that one more step after the mark is harmless while the fixture dismantles things in the usual order. A test that passed has already left the mark at 1, so writing it again changes nothing.

The new test covers a report with no counter blocks: a file holding only an OPTS6 header line and an LTG line, plus a journal with one row. I expect the job to go through the normal host sequence of "draw ПРОЦЕСС ПОШЕЛ", "selection", "memo" with the pelvar.AAG note path under dir_, "draw ПРОЦЕСС ЗАВЕРШЕН", and "reset". The last dialog shown should be a Warning message saying that no counter blocks were found in the quoted report path and that the table is empty. Checking only History().back() pins the order: the warning comes after the table is made, not in place of it. I expect the note to sit in dir_ because the current directory follows the last chosen file, which the main-window test also relies on. Whether the note really lands there still needs a check against how the job resolves that path.

The test must also pin that OffThreadCalls() is 0 and that the mark ends at 1. Those two show that even this odd input touches the host only from the widgets thread and that the job still finishes.